Several processing sources each carry their own copy of 64-bit saturating multiply and add helpers for byte-budget estimates. Some are free functions named saturating_mul and saturating_add, some are local lambdas, and one is an inline pair of overflow checks. They all do the same thing: clamp to the largest 64-bit value when the result doesn't fit. The copies are easy to let drift apart and make the estimate code noisy. I want one shared definition of that clamping arithmetic, used by every budget estimate, with the results unchanged.

Here, matte_rows_first fills two locals, rows_first and cols_first, with __builtin_mul_overflow and sets each to UINT64_MAX on overflow before comparing them. matte_to_plate_bytes defines two lambdas, mul and add, with the same clamping behaviour, and builds the tables and first terms and the final sum from them. Other sources repeat the pattern as free saturating_mul and saturating_add functions. One uses std::numeric_limits instead of UINT64_MAX, but the value is the same. Nothing is wrong with any single copy. The problem is duplication.

I'm adding a small shared header, platform/saturating.h, with mul_sat and add_sat over std::uint64_t. Every call site includes it and drops its local copy. This beats promoting one of the existing anonymous-namespace helpers, because those are private to their files and their names are tied to them. Putting the helpers in a neutral platform header keeps processing code from depending on another processing file. In matte_rows_first, the whole function becomes a single comparison of mul_sat(plate_height, grid_w) against mul_sat(grid_h, plate_width). The comment about a product past 64 bits counting as the largest still fits that comparison.

Arguments arrive as std::uint32_t and std::size_t and must widen to 64 bits before the multiply, or a narrow product could wrap before saturation applies. The old code passed them into uint64_t parameters, so mul_sat needs to take uint64_t too. The unguarded products stay unguarded: pixels is a plain uint32 by uint32 product in 64 bits, which cannot overflow. The width-plus-height sum is also plain, which is fine. The separate checked_mul on std::size_t in the other file has different semantics (it reports failure instead of clamping), so I leave it alone.

Tests should pin the saturation edge: the maximum 64-bit value times 2 gives the maximum, and the maximum plus 1 gives the maximum. They should also pin exact values below the limit. For this file, matte_rows_first should still return true on ties. matte_to_plate_bytes should give the same byte counts as before for bilinear and bicubic edges, and saturate for huge grids.